Every record in the API tables names its function twice: once in the entry header and again in the call or assigned-call item that produces the generated code. The two copies can drift apart, so a typo or rename in one place quietly makes the generated call disagree with the listed function. I want the call items to take the function name from their entry, and to carry only what differs: the argument text, the left-hand variable and any trailing comment. The generated snippets for existing records must stay exactly the same.

Today call takes the function name first and an optional argument string, as in call("DEMO_Init", "${1004}${1005}"). assigned_call takes the declaration on the left, then the function name, then an optional comment. In every record here, and in the timer, UART and reset tables, that name is just a copy of the second argument to entry, including the numbered<> templated names such as TIMn_Cmd. The copy adds nothing and is only a chance for the two to disagree. I'm dropping the name from both helpers and resolving it from the entry that owns the record, so entry stays the one place the function is named. I'm doing the same for description() in the timer, UART and reset tables, where its text repeats the entry title; this file keeps description("d").

The new signatures need care. call("0x00") now means argument text only. assigned_call("FlagStatus fs", "//fs=RESET or SET") now means declaration and comment, where the same two strings used to mean declaration and function name. So every call site in the project has to move at once, or an old two-argument assigned_call will put a function name where the comment goes. I also need to check that no record ever passed a call name different from its entry name, because that output would change. For the templated tables the entry name goes through numbered<> just like the old call argument did, so the substitution should probably still apply, but I want to confirm it.

A test should check the generated text for each call form. That means a call with no arguments (DEMO_DeInit), one with a literal argument (DEMO_SetReload with 0x00), and one with placeholders (DEMO_Init with ${1004}${1005}). It should also cover assigned_call with a comment (DEMO_GetFlagStatus) and without one (DEMO_GetCounter), plus one numbered template entry. Each result must match the output produced before the change.